Every commit on the SQLite writer waits for its own sync of the write-ahead log before returning, so a job that writes durably and then goes on reading pays the full disk-sync time on each write. The sync should overlap with the reading that follows, without weakening what a commit promises: at most one commit may be not yet on disk at any time, any ordinary commit returns only once it is on disk, and a failed sync must surface as a lost session rather than being silently dropped.

Today the writer connection is put in WAL mode with synchronous=FULL, so SQLite syncs the log inside every COMMIT. The commit hook only tracks the checkpoint threshold through a pointer to wal_next. Finish(Commit) just runs COMMIT, and Write and WriteDurably know nothing about durability because the commit itself guarantees it. The cost is that the sync sits on the critical path of every durable write, even when the caller only wants to read on afterwards.

The plan is for the writer to run at synchronous=NORMAL and give the Conn a syncer, which the commit hook notifies so it syncs the log in the background. Dropping to NORMAL alone would lose durability, so this session has to wait on the syncer at the right moments. I add Durable(), which returns kOk when there is no main connection or no syncer (a reader, an immutable file, or a file that stays out of WAL mode and so keeps FULL). Otherwise it blocks on WaitDurable and turns a nonzero errno into kLostConnection with a strerror message. Write calls it before preparing, so the previous commit is on disk before another starts: at most one is ever pending. Finish(Commit) calls it after a successful COMMIT, except inside WriteDurably. That is marked by an in_durable_write_ flag set around txn_.WriteDurably, so that write's sync can overlap with later reads and is waited on by the next write instead.

Edge cases: a failed COMMIT returns its own error without waiting, and rollbacks never wait. I still need to check what closing the session does with a sync left pending after the last durable write. Tests should pin down that a plain Commit returns only after the sync, that a sync error shows up as kLostConnection on the next write or commit, and that a file not in WAL mode still commits with FULL.